A rule FST archive can contain an FST with a cycle of input-epsilon arcs carrying negative weight. Such an FST passes the current validity check, yet any search that follows input epsilons over it never ends. Loading a rule far should refuse such an FST with a clear message saying where the cycle is.

Today ReadRuleFstArchive verifies each entry of the far and fails fatally only when the entry is not a valid FST. After that, it copies the entry and builds a normalizer from it. An entry whose input epsilons form a cycle of negative cost passes that check. The normalizer probably finds the cheapest path through a text composed with the rule, and on such an entry that search keeps going round the cycle with a falling cost. The generic FST reader and the decoding graph reader are getting the same check through the shared vornfst::CheckNegativeEpsilonCycles, so the rule far loader should call it too rather than carry its own logic.

I put the check right after the existing validity check and before the entry is copied. Any cycle is reported through TRELVO_FATAL, using the same "is not a valid FST" wording with the returned description appended, so it reads like the other failures. The check is conservative: it refuses a cycle whose weights sum to zero or more if any one of them is negative. I accept that. The generic reader's test already pins down the message for a hostile negative-epsilon-cycle FST. A far holding such an entry would probably be worth a test of its own here.